The realtime tests in the biquad-S test file, and in the other test files, compile away without a word when the realtime checker header cannot be found. A misconfigured build then drops those tests with no sign of it. The header is always part of the build now, so these tests should always compile and run. If the header is missing, the build should fail loudly.

Today this test file guards its include of QSDRealtimeChecker.h with __has_include. It defines QSD_HAVE_RTCHECK only when the header is found, and wraps the BiquadSRealtime test in #ifdef QSD_HAVE_RTCHECK. If the include path breaks, GlidingAndSettledProcessingStayOffTheSystem simply disappears from the binary and nothing reports it. I want a plain include and an unconditional test. A missing header then becomes a compile error instead of silent lost coverage. The test already calls QSD_SKIP_WITHOUT_REALTIME_CHECKER(), so a platform where the checker cannot actually run still reports a visible skip rather than hiding the test. I'll keep that as the one runtime escape hatch.

The same pattern sits in the other realtime test files: FIR/EQ, ConsecMax, AudioBuffer, Biquad, CircularBuffer, OnOff, EasingFloat and SRC. I'll apply the same edit to each. The SRC test also guards its log-sink assertions on QSD_HAVE_LOG_SINK, and the SRC source guards its NSLog path on QSD_SRC_HAS_SYSTEM_LOG. Both get made unconditional too. The build setup probably needs a look to confirm the checker and log headers are always on the include path for every test target.